Loaded nodes can't report where they sat in the source: there is no line and column for a loaded collection. Users want positions for diagnostics and tooling. This should include collections whose properties come before their bracket or first entry, and it should stay correct after the reader discards consumed text.

Today `SourceText` keeps the UTF-8 text, a `base` byte offset and an `id`. Nothing in it maps an offset to a line and column. `CollectionLayout` records `open`, `column`, `rel`, `flags` and `trailing`, but not where the collection's text actually begins. That beginning is the properties if there are any, otherwise the opening bracket or the first entry. So I add a `LineIndex` to `SourceText`, built lazily on first use so reads that never ask for positions don't pay for it. I also add a `start` offset to the layout, which the builder fills from `rel(ev.start)` in both the flow branch and the block branch.

The tricky part is rebasing. When `CharsSource::rebase` drops a prefix, the new text no longer begins at line one. The index therefore needs an origin, advanced over the dropped bytes. A cumulative byte offset alone can't give lines. Tests should cover a node with properties, a bare flow collection, and a position after a rebase.